When a CLIPS file is loaded or batched and something inside it fails, the error says what went wrong but not where. That includes a bad slot, a rule dividing by zero during (run), or running out of memory. With several files in play, users cannot tell which file or line to fix. Errors from a named source should instead read "file:line: message", and read "line N:" when there is no file name. They should keep the original text and fold in the failing rule's name.

Today, when errors are collected, TIEParser::Parse wraps any non-parse std::exception with MakeParseError(e.what(), "Parse", CurrentLine(), In().ToString()). That gives a generic "Parsing Error ... in Parse at line N: <context>" string. It carries no source name. The immediate-raise path just lets exceptions escape with no location at all. An EBaseException raised inside a rule knows its rule name through RuleName(), but that name never reaches the message. A std::bad_alloc surfaces as whatever what() says.

I want one helper, LocatedError(file, line, error), that produces an EIEParseException for any std::exception. The message is prefixed with "file:" plus the line, or with "line N: " when the file is empty. A non-empty rule name becomes "rule NAME: ", and bad_alloc is spelled "Out of memory". The line number comes out equal to the line given, and RuleName() comes out empty because the name now lives in the message. A parse error's own text, including its "at line 5: ( x" part, stays whole after the prefix. One edge case is an exception whose message already starts with "line N: ". Re-locating it must replace that prefix rather than stack a second one, so "line 1: rule r: ..." becomes "b.bat:4: rule r: ...". I prefer this single helper over patching each catch site in Parse, because the immediate path (RethrowAt) and the collecting path both need identical formatting.

In Parse, text with no source name keeps raising the original exception in the immediate mode, so a host still sees the rule name through RuleName(). EAbort still passes through. The test should pin down each of these shapes: a plain error, a rule error with and without a file, a parse error, bad_alloc, and a message already carrying a line prefix.